On slow serial lines the reader still wakes up too often while bytes trickle in. Each gathering pause covers only the time of about sixteen characters, so at 9600 bit/s the thread looks at the line roughly every 17 ms during a long reply, and both threads pay for that. I want longer pauses on slow lines, so that bytes are handed over in fewer, larger batches. The rule that input already arriving in a burst is handed over at once should stay as it is. A somewhat later final delivery of a reply is acceptable.

Today the gathering step is the time that kGatherBurst characters take on the line, counting start bit, data bits, parity and stop bits, clamped between kGatherStepMinUs (2 ms) and kGatherStepMaxUs (20 ms). The step also says how many characters the line can carry in that time, capped at kGatherMax. GatherTrickle uses the same kGatherBurst for a second purpose: input that already has at least that many bytes at the first look is handed over without waiting. Because one constant sets both the burst threshold and the step length, I cannot lengthen the step without also making more input wait.

So I am separating the two. A new kGatherStepChars of 32 sets the step length, and kGatherBurst stays at 16 for the first-look check. At 9600 bit/s with 8N1 a character is about 1041 µs, so the step grows from about 17 ms to about 33 ms, and the comment needs that new figure. That is still under the old 20 ms ceiling? No, it is over it, so I also raise kGatherStepMaxUs to 40 ms. Otherwise the longer step would be clamped back on exactly the lines where it matters. Slower rates will still hit the 40 ms cap, and the characters-per-step figure then comes from Us / CharUs as before. Only 8N1 lines above about 160 kbit/s stay at the 2 ms floor; at 115200 bit/s the step rises from the floor to about 2.75 ms.

The stopping rules do not change. A step that brings in less than three quarters of what it could carry ends the wait, and so do kGatherMax waiting bytes, kGatherLimit (200 ms), a read, a purge or a stop. A line that goes quiet is therefore still noticed after one step. The cost is that the worst-case delay for the last bytes of a reply roughly doubles, up to one step. I think that is acceptable against halving the wakeups. The comments describing the step must now refer to kGatherStepChars instead of kGatherBurst.

A test should check the step computation: 33 312 µs and 32 characters at 9600 8N1, the 40 ms cap with a matching character count at a low rate, and the 2 ms floor at a high rate. It should also check that 16 or more bytes at the first look still return at once.